What a click does to the board is worked out in more than one place, and those places can disagree. The click changes the board step by step. The preview of the cells a click would take repeats the same rules separately. The fall animation compares the boards before and after and guesses which piece went where, so it can fail or pick the wrong path when pieces look alike. I want one side-effect-free description of what a click on a cell would do, including bombs and chained specials, with the score and bonus it earns. The click, the preview, the animation and the tests should all use it, so they cannot drift apart.

Today Num1Click does everything in place. It returns early when the cell is off the board. For a bomb or special it calls FireBombOrSpecial. Otherwise it runs IsGoodMove, which first calls AnalyzeBoard and so writes the Same* marks and clears Exploded on every cell. A good move then goes through ExplodePiece, which recurses through the group and adds 10 per cell. MoveEpilogue follows: FindBonus counts the Exploded cells and pays 20 per cell past three, plus 5 per cell past four, and ShufflePieces runs the repeated fall passes and closes empty columns. So even asking whether a move is good mutates the board. That is why CellsAClickWouldTake had to repeat the rules as a separate const path. The animation side makes it worse. PlanMove takes only the boards before and after, then tries to recover each column's survivors by matching pictures with Alike and assigning columns recursively. With several alike pieces in a column it cannot know which ones went, and it gives up with nullopt when no assignment fits.

The fix is to decide the whole move once, as a const computation over the board, numRows_, row and col. The result is an outcome plus a list of stages. Each stage carries its sound, its hit count, its bonus and the board after its fall and column closing. I keep the game's side thin: a const PlanClick that forwards to the free planner, and a click that applies the stages. For each stage it plays the sound, calls MovePrologue for the redraw and undo snapshot, adds 10 per hit through SetScore, passes the precomputed bonus to FindBonus, and installs the stage's board through ShufflePieces. I could keep the mutating code and build the animation from recorded snapshots, but that still leaves the preview as a second copy of the rules. A plan that both the animation and the click consume is the only form where all three readers agree by construction.

The outcome replaces the running and removed flags. Ignored covers the old off-board return. Bad keeps the existing sound, BadMove, redraw and StartClock sequence. Dud is a special of no known kind: it fires nothing, and a paused game must stay paused, so only Dud skips clearing Paused. Move is the only outcome that may earn the board-cleared bonus, which keeps the rule that a click on an already empty board pays nothing. A special that falls into the clicked cell and fires on the next board becomes a second stage. Each stage gets its own prologue, so its board is shown and snapshotted.

FindBonus now only applies what the plan says. It adds the bonus when positive and always shows it, so a stage below the threshold still shows 0 as before. The counting formula has to move into the planner unchanged. ShufflePieces keeps the StopClock and StartClock around the board change. It resets every cell up to kMaxRows to TCell{} and copies the planned content in, so no stale Exploded or Same* marks survive.

The header loses AnalyzeBoard, IsGoodMove, ExplodePiece, the Explode* family, MoveEpilogue, FireBombOrSpecial, FireSpecialKind, CellsAClickWouldTake and CellPos, and it includes the plan's header. SetBonus moves to sit with the score setters. The animation builds one BoardAnimation per stage from the plan instead of diffing boards, so Kept, Assign and the Placed helpers go. The planner's implementation, including bombs and specials, still needs a careful check against the old Explode* behaviour.

Tests should go through PlanClick. Lines, an L and a square count as Move from every member cell; pairs, lone cells and empty cells do not. A vertical three counts from either end. The score after a click should equal the sum of the stage hits times 10 plus the stage bonuses. A dud should leave Paused set. Planning must not change the board, and the board after the last stage must match the board the click leaves.